Looking up drawings by code or articles by code only works if nothing else has read those lists first. When a viewer fetches the whole drawing list or whole article list before a look-up, the look-up answers from a copy of the list that cannot find rows by code. Look-ups must give the right rows whatever was asked before. The first viewer after start-up should also not have to wait while the big lists are read.

Right now `Catalogue::list` takes the key field from each caller. The command that looks up immagini.xml by code passes "CODICE", the article look-up passes "COD", and the whole-list commands pass nothing. The cache is keyed only by path and checks mtime, size and whether fields were kept. It never checks the key. So whichever caller reaches a file first decides how it is indexed. After IMMAGINI or ARTICOLI, a later look-up gets an unindexed list and probably finds no rows. I could reload when the key differs, the way keepFields already forces a reload, but callers with different keys would then keep undoing each other's work. The key really belongs to the file. So I'll choose it inside `list` from the file name: CODICE for immagini.xml, COD for any articoli-* file. Then I'll drop the parameter and update the callers, including the search page, which passes a null key before keepFields.

While I'm in there, I'll parse outside the mutex so a big list does not hold up answers from other lists. I'll also add a `preload` that main runs on a thread while the server listens. The test has to pin down the ordering bug. The cases run in array order, so I'll move "all drawings" and "all articles" to the front. That way the look-ups later in the same run must work on lists that the whole-list commands already loaded.